The runtime edition's station startup is harder to read than it needs to be. The exit status is tracked twice: once in a local variable written by the end handler, and again through the event loop's own return value. The print-a-label-on-start handling also sits inline in the middle of setup. I want this tidied so the startup reads as a clear sequence. Exit codes must stay exactly as they are: success, label not found, print error, and whatever status the station ends with. Scripts and benchmarks rely on those codes.

In `runStation`, the `end` lambda stops the station, stores its argument into a captured `status` local, and calls `QCoreApplication::exit` with the same value. After `app.exec()` returns, the function gives back `status` if it isn't `ExitOk`, otherwise the exec result. The value passed to `exit` is what `exec()` returns once the loop ends, so both paths carry the same number when `end` fires during the event loop. That is the case for the tray's `endRequested`, the station's `ended` signal, and the `TAVRIN_EXIT_WHEN_READY` single-shot timer, which only fires inside the loop. The bookkeeping is redundant, and it forces a by-reference capture that makes the lambda look stateful.

I'm dropping the captured variable so `end` takes the status, stops the station and exits with it, and `runStation` simply returns `app.exec()`. One thing I still need to confirm is that nothing can invoke `end` before `app.exec()` starts. An exit requested before the loop runs doesn't carry into it. The old code had the same weakness for the loop itself, but I want to be sure no connected signal fires during `printLabel` or earlier setup.

The label-on-start block moves into a small helper taking the station and label name. It returns `ExitOk` when `printLabel` succeeds and reports true. Otherwise it logs "print failed: …", shows the critical prompt, and returns `ExitLabelNotFound` for a false result or `ExitError` for an error result. The caller returns early on anything but `ExitOk`, before `service.notifyReady()`, as now. Tests should pin down these three outcomes, and that an end requested through the tray or `ended` with a given status makes the process exit with that status.